The amount dialog used for cash openings and top-ups always requires the AlteraPreco right before the proposed amount can be changed. That is right for the front desk, but the restaurant asks for no such right. The dialog also has no way to record a cash withdrawal. A withdrawal needs its reason picked from the registered withdrawal reasons (motivosangria) plus the operator's own words. It has no cash limit, and it must not be confirmed until both parts of the reason are given.

Right now modoQuantia sets the label and the proposed amount, then always sets m_exigeDireito and m_limiteCaixa to true. showEvent then disables Edit1 unless the user has AlteraPreco, so a restaurant opening is locked for users without that right. I will add an exigeDireito parameter that defaults to true, so front desk callers stay as they are. The caller that asks for the opening, PerguntaAberturaCaixa, passes the flag through. m_limiteCaixa stays on either way, so the valormaximocaixa check still applies to a restaurant opening.

For the withdrawal I will add a hidden panel holding a combo box and a plain text box, and a modoSangria mode. It relabels the dialog "Sangria de" and fills the combo from motivosangria ordered by motivo, keeping idmotivo as item data. It leaves nothing selected and shows the panel. It does not turn on the cash limit.

The caller writes the row itself, so the dialog exposes idMotivo(), which returns 0 when nothing is selected, and motivo(), which returns the trimmed text. Button2Click must refuse to confirm while the panel is showing and either part is missing. showEvent must resize the dialog for this panel too.

The test should cover three things. A restaurant opening without the right keeps Edit1 enabled but still rejects 1500 against a limit of 1000. A withdrawal is refused with no reason. A withdrawal above that same limit is accepted and returns id 1 with the trimmed text.